Drawing the city writes the same screen pixels many times over each frame. The whole background is blitted first, then every lawn, sidewalk and road is filled on top in turn, and the houses are filled after the cars. Where these rectangles pile up, most of that work is thrown away, and the cost grows with how crowded the view is. I want each ground pixel written once, by whatever ends up visible there, and overlapping houses filled only where they show. The frame must stay identical pixel for pixel, including clip rectangles and a background smaller than the screen.

Today drawCity blits media.background at 0,0 over the screen. It then calls fillRects three times, for world.lawns, world.sidewalks and world.roads, and later fills world.houses after the cars. fillRects does the clipping inline for each record. It rejects rectangles outside the view with rectInView, truncates the corners toward zero, clamps them to the view before narrowing to SDL's 16-bit fields, and calls fillRect. Each layer overdraws the one below it, so a pixel under a road is written by the background, a lawn, a sidewalk and the road. Pixels under a house are also painted by the ground layers, then by the house.

The cure is to work out, before touching the screen, which rectangle is topmost over each region. I split the clipping out of fillRects into a screenArea helper so that both paths use the same screen rectangle. A stackRects helper pushes those rectangles, in drawing order, onto a vector of CoverRect with a colour and a painted flag. coverPieces from the ground_cover header then breaks the clip area into pieces that each know their topmost index, or -1 for none. Pieces with no cover get the background through a new blitPart. Pieces whose top is painted get fillRect. Pieces topped by a house are left alone, because the house is filled there later anyway. That is why houses enter the ground stack with painted false. paintHouses runs the same machinery over the houses alone, so overlapping houses fill each pixel once.

Skipping the house pixels during the ground pass looks risky, because blood stains, cars and other things are drawn in between. It only holds if the house fill later covers those pixels entirely. The ground pieces under a house are exactly the house's own screen area, and paintHouses covers every piece with a non-negative top. So the result matches as long as both passes use the same view and clip, which they do.

The edge cases are where the test has to pin down equality. The background may be smaller than the screen. blitAt at 0,0 leaves the rest as the previous frame left it, and blitPart with a source rect equal to the destination area should do the same, since SDL clips the source to the image. The screen may carry a clip rectangle. I take clipArea from screen->clip_rect so pieces never reach outside what fills and blits would touch. Zero-width or negative-width rectangles must drop out, and screenArea's x1 <= x0 check handles that. Piece coordinates narrow into Sint16 and Uint16 in pieceRect, which is fine because they come from already-clipped screen areas.

I keep the old layer-by-layer path behind a GroundPainting switch, with setGroundPainting declared in the header and EachPixelOnce as the default. It is the reference the test compares against. The stack and piece vectors are static to avoid reallocating every frame. blitPart needs adding to the blit files.

The test should build many random cities, draw each both ways and compare every raw pixel. The cities need overlapping rectangles of all layers crossing the view edges, some with zero width, and cars between roads and houses. Some screens should get a random clip rectangle. The background should be smaller than the screen, over noisy pixels so that any leftover or missed write shows. A guard object should restore the default painting mode afterwards.